A cross-section (CRSSEC) drawn after a perspective picture fails with 1003 for lack of room for its tables, however large the workspace. The perspective outline store takes every word left after the grid and line tables, so the 3 max(nx, ny) words CRSSEC needs after the picture's work are never free. A large enough workspace should let a perspective picture and its cross-section both work. Pictures that already fit at the perspective minimum should still draw. The documentation should give the workspace each kind of picture needs before a cross-section.

Today the perspective partition sets the outline store to L = (wsize − used) / kOutlineArrays, where used is the grid offset, the nodes and the line arrays. Every remaining word goes to the store. CRSSEC's documented rule is that it needs 3 max(nx, ny) words after the picture's work, else 1003. After PERPRJ, PERLI3 or PERFIL that is never available, so a section of a perspective picture always reports 1003. The gridded map and isometric cases leave a fixed tail and do not have this problem.

The obvious fix is to always hold back 3 max(nx, ny) words from the store. That would raise the PERPRJ minimum from nx·ny + 34 max(nx, ny) and make pictures that fit today fail with 1003. Instead I keep the tables' room back only when (rest − tables) / kOutlineArrays still reaches kOutlineMinimumPerNode · max(nx, ny). Otherwise the store takes the whole rest, as it does now. In practice the reserve begins at nx·ny + 37 max(nx, ny) words. Between 34 and 37 max(nx, ny) nothing changes: the picture still draws at the minimum and a later section still reports 1003. Above that threshold the store is 2 · 3 max(nx, ny) / kOutlineArrays points smaller. The PERPRJ comment says a fitting picture is the same at any larger workspace. I need to check that this still holds for rough outlines near the 1037 limit, and word the store description so the smaller size is visible.

Both comments need updating. CRSSEC gets the concrete totals: 2 nx ny + 3 max(nx, ny) after a gridded map plus the words of its data points, nx ny + 14 max(nx, ny) after an isometric picture, and nx ny + 37 max(nx, ny) after a perspective one. PERPRJ notes the reserve. Tests should cover four cases. At exactly nx·ny + 37 max(nx, ny), a perspective picture followed by CRSSEC succeeds. Just below that, CRSSEC returns 1003. PERPRJ at the 34 max(nx, ny) minimum still draws with status 0. PERLI3 and PERFIL behave the same, since they probably share this partition.